The learner's word list is not reliably restored after a copying exercise. Sometimes it comes back with dictionary spellings, and sometimes it stays empty. That depends on how the exercise ended and on whether the list is shown again. Every way an exercise can end, including Esc and the window closing, should give back the learner's list exactly as it was. The learner should never lose their words.

Today the exercise keeps words in two places. RetypeWordColl holds words kept at a start, and these come back through ShowCorrectListAfterReType, so with that setting off the list stays empty. savedWordList_ is a separate copy taken during preparation. The kept words are dictionary forms, so "haus" returns as "Haus". The different end paths (left or right press, unticked menu entry, played to the end, real-word mode, which replaces the list) each restore differently or not at all. I will make RetypeWordColl an optional snapshot of CorrectWordList, taken when an exercise first takes words off the list. giveBackWordList restores that snapshot and resets it, and does nothing when it is empty. The single switchOff path, the destructor, and a new EscPressed on CopyingPort all go through it.

The port gets EscPressed with an empty default, so FakeCopying in the tests needs no override; it gets one that counts escapes. Tests should drive every end in every mode and check that the list equals the learner's original, "haus" included.